When a JSON catalogue passes through a tool that rewrites line endings as CR LF, comparing it with the original should report no differences. Today the stray carriage returns can make identical catalogues look changed. The comparison should treat such a file as the same data.

Right now the test compares `newer` with itself and expects "0 added, 0 removed, 0 changed" with `result.differs()` false. That only covers LF files. The reader side, `JsonCatalogueReader::readLine`, splits on '\n' and keeps whatever comes before it. So a CR LF catalogue probably leaves a trailing '\r' on every line, and then parsing or matching goes wrong. The fix belongs in `readLine`: drop one trailing '\r' after a line is taken. Doing it there, and not by widening the parser's whitespace rules, keeps the change in one spot and covers every line.

The test should hold the CR LF case exactly. I build `crlf` from `newer` by putting '\r' before each '\n'. After each insert I step past both bytes so I don't loop forever. Then I compare `newer` with `crlf` and expect the same zero counts and no `differs()`. One edge case is a last line with no newline. It gets no '\r' here, which matches how such a tool would leave it.